The cross-file lint pass gets slow on large inputs because of the check for undeclared writes that are actually a caller's local. For every such write it walks the function's callers, or the enclosing function's local callers for a nested function, and searches each caller's declarations again. A function with many undeclared writes and many callers pays this cost over and over. The check should scale with the input while reporting exactly what it reports now: the same writes, and for each one the first caller that declares the name.

Today, when `lintFinish` meets an undeclared write `w` in a named function, it builds a list of candidate callers. For a nested function (where `fn.top` differs from the function index) these come from `localCallers` under `key(fn.top, fn.name)`. Otherwise they come from `facts[...].callers` for the function's global name. It then loops over those callers, asks `declares` whether each one declares the write's global name, and stops at the first hit. `declares` lazily turns a caller's local `declared` ids into a sorted vector of global ids and binary-searches it. The per-caller cache is fine. The cost is the loop: it runs again for every write in the same function, over the same callers, and it rebuilds the nested-caller vector each time. So the work is roughly writes × callers × log. It also sizes a per-function vector for every function in each file it touches.

The answer the check needs depends only on the function, not on the write. For each name, which is the first caller, in caller order, that declares it? So I will compute that once per function that actually has an undeclared write, on first request. I'll keep the results in a map keyed by file index shifted into the high 32 bits plus the function index. Building it means collecting (global name, caller Place) for every declaration of every caller in caller order. Then I stable-sort by name and use `std::unique` on the name, which keeps the first element of each run. Together these keep "first caller wins" exact. Each write then becomes a single `lower_bound` plus an equality check on the name.

I could also memoise the per-caller sorted sets and keep the loop, but that still leaves the callers factor for every write. A per-name lookup removes that factor. The tradeoff is that a function with just one undeclared write now pays to gather all of its callers' declarations instead of stopping at the first match. That cost is bounded by what the old code would touch in its worst case, and it happens only once per function. The old `declared` cache and `declares` lambda go away.

Edge cases: a function with no callers, or callers that declare nothing, gives an empty list, and the search finds nothing, so `callerLocal` stays false and the ordinary undeclared-write report follows as before. Duplicate names, whether inside one caller or across several, collapse to the earliest caller. For nested functions, the callers still come only from the same file (`{fi, k}`), so the related-location file name stays empty in that case, just as before. The message, the related range (`nameRange` of the chosen caller) and `relatedCaller` text do not change. The benchmark's lint timing should be steady enough to show the gain, so it needs to measure the thread's processor time rather than wall time and take the best of more runs.

Tests should pin down that the reported caller is the first declaring one in caller order when several callers declare the name. They should cover a nested function whose enclosing function's local callers declare the name, and a function with several undeclared writes where some names are declared by callers and others are not. They should also check that a cross-file caller still carries its file name in the related location, and a same-file caller an empty one.